When a `get` run with a `--from-file` list and a `--failed` list is interrupted with Ctrl+C, the failed list has to hold every item that was not saved. That means the one stopped mid-download and the ones never started, in the order they were given. This must also hold when the input list itself is named as the `--failed` list. Then the next run with that list retries exactly what is missing and loses nothing. This needs a test that pins it down.

The interrupt tests so far cover a single item. They check the exit code, the "stopped:" message and whether a .part is kept. None of them looks at what a `--failed` list contains after Ctrl+C. Other tests cover `--failed` ending empty when everything is saved, and being refused when it cannot be written, but not the interrupted case. The worry is that an interrupted run probably writes only the items it actually reported as failed. The item stopped in flight and the items still queued would then vanish. That is worst when the input file is its own failed list, because the todo list would be overwritten with less than it had.

The test reuses SlowSite and the interrupter-thread pattern. A thread polls the size of 1.bin.part until at least kChunkBytes has arrived, then sets interrupted_. `--jobs 1` keeps the order deterministic: item 1 is in flight and items 2 and 3 have not started. The input mixes a plain link with a tab-separated line whose first field is "T". The list written out should be byte-for-byte the input, so `read_file(failed)` must equal the original todo text. That pins both the order and the way each line is written back.

The test loops over two cases: a separate retry.txt and the todo.txt itself. Before each pass it removes any leftover .part, rewrites todo.txt and resets the flag, so the passes stay independent. It needs `<fstream>` for writing the list. The run must end with kExitInterrupted. Whatever code writes the failed list on interrupt, and the input-equals-output case, still needs checking against this.